There are two problems with the displayed traces. In the X-Y view the horizontal axis shows the current, yet it still gets time-axis labels and the centre unit reads "ms". The scales are useless for reading the current in milliamperes. Separately, when the input range changes between recording a block and drawing it, the block is read with the new gain instead of the one it was recorded at, so its values come out wrong.

At the moment DrawScales draws the time axis whenever measure::shownTimeBase(state) is non-zero and the spectrum view is off. It then calls display::drawScales, which always writes "ms" at the centre. In the X-Y view the horizontal trace is the current, so both the tick labels and the unit are wrong there. My plan is to work out an xy flag once (not spectrum, and xyViewAction is checked). When it is set I draw a current axis instead of the time axis, and I pass a centre unit to drawScales: "mA" for X-Y, "ms" otherwise, with a "Hz" branch when the spectrum view is on. That means drawScales takes a unit parameter. I give it a default of "ms" so that other callers keep their behaviour. The dB spectrum still skips drawScales entirely, as it does now.

The second issue sits in drawTraces. keepShownBlock applies state's readout factors every time it draws. If the gain switches (reducedGain flips) after a block is recorded, that block gets read with the new factors. It is better to snapshot the current and voltage readout factors when the block is recorded, in AudioIn1BufferFilled, and pass those to keepShownBlock. Reading state again at draw time would give the wrong factors. Tests should pin down two things. First, a block recorded just before the gain drops reads at full gain, with the voltage and current matching R. Second, the X-Y horizontal extent matches the peak current in mA for a 10 Ω resistor at more than one amplitude.